The nonlinear solver header has become a catch-all. It declares Hessian-pattern helpers, the quadratic convexity test, the MINLP entry point and a linear row helper that belong elsewhere. Includes also use bare names that clash once headers move into subdirectories. Each declaration should sit with its related code, and includes should use directory-qualified paths.

Right now the NLP rows header includes "model.h" and "nlp.h", and it needs the latter only for HessRow, rowHessian, colourHessian and rowHessianPattern. Those four are declared in the solver header next to solveNonlinear, alongside quadConvex, solveMinlp and rowsWithEntries. So anything that wants the Hessian row pattern pulls in the whole solver interface and its Ipopt and Clp forward declarations. I'll move the Hessian declarations into the NLP rows header, where NlpRows uses them. quadConvex goes to the curvature header beside deficit and choleskyPasses. solveMinlp goes next to solveMip and searchMinlp in the module header. rowsWithEntries joins the CoinForm helpers. I'm keeping the comments word for word.

The include changes to "api/model.h" and "interval/interval.h" go with this. Moving the declarations changes no behaviour. The risk is translation units that relied on "nlp.h" for the moved names. Each caller of rowHessian, quadConvex, solveMinlp and rowsWithEntries still needs a look to make sure it includes the new home. The test is simply that a clean build compiles and links with no missing or duplicate declarations.